The reveal slider can still show a layer shrinking between whole slider values even after the whole values themselves look fine. Whole DejaVu Serif "Y" falls 1.9 % from 31.9, FreeSerif "W" 1.5 % from 53.9, one-click Nimbus Roman Italic "D" 1.6 % at 38.2, and C059 Bold Italic "M" 1.2 % from 27.6. A layer should never lose more than 1 % of its glyph at any tenth, because a viewer dragging the slider sees these drops.

In fGetHolds, the second pass looks for spans to hold only where the whole slider values fall. It scans k in steps of 10, and `falling` starts out false. The holds found earlier in the function can lift a whole value's fall under the limit while a deeper fall stays at a tenth between whole values. When that happens, the scan over whole values sees nothing falling, so the pass never runs. The fix is to also start the pass when the shares already computed still fall deeper than SV_TIP_DROP at the tenths, so `falling` begins as `!shares.empty() && falls.deepest > SV_TIP_DROP`. I keep the existing acceptance rule: a span is kept only if, over the whole values, neither the deepest fall nor the sum of the falls grows. That stops the pass from simply moving a fall between tenths onto a whole value. The guard on empty shares matters, because with no shares the scan falls back to fShown and `falls` probably has nothing meaningful to report.

A test should cover the four cases in the task. Each glyph is written as one layer, using writtenWhole or writtenOn to match how it was entered. The test samples revealed shares at steps of 0.1 and asserts that the deepest dip is at most 0.01. It reports where the fall runs from and to, and uses SCOPED_TRACE naming the font and character.